Today the press station sends its Cyrillic texts to the laboratory server in whatever encoding the connection string or the server's default names. An odd setting such as client_encoding=LATIN1 can make texts get refused or arrive mangled. Texts should always travel as UTF-8, no matter what the configured connection string asks for.

Right now PgSession::connect passes two keyword/value pairs to PQconnectStartParams with expand_dbname set to 1. The first is application_name set to "press-station". The second is dbname set to the user's connection string. A later entry overrides an earlier one, so the string can replace our application name, which is what we want there. Nothing fixes the client encoding, though. It comes from the string or from the server and database defaults. Our journals hold UTF-8 Cyrillic, so any other client encoding makes the server convert our texts, and that conversion can fail or garble them.

I'll append a third pair, client_encoding set to "UTF8", after dbname. Because it comes last, it overrides whatever the string says. I'm using the parameter rather than running SET after connecting, because the parameter applies from the start of the session and doesn't need an extra round trip.

This alone doesn't help when the database itself can't hold Cyrillic, as with SQL_ASCII. The schema check in the server-check code needs to read the database's encoding and refuse unfit ones with a clear reason.

A test should connect with " client_encoding=LATIN1" added to the string and verify that the stored row reads back as correct Cyrillic. It should also check that an SQL_ASCII database is reported by name and receives nothing.